In the player window's command table, three checkable options do the same thing with their own copy of an inline lambda: "growing step back", "pause while typing" and "resume where left". Each looks up its own action by name and flips its check mark. The copies add clutter to an already long table, and a new option of this kind will invite a fourth copy. I want these options described once, in a consistent way. How they behave for the user must not change.

Today, growingStepBackAction, typeToPauseAction and resumeAction each have a run lambda. The lambda fetches the QAction from w.m_commands under the row's own name and calls setChecked with the negation of isChecked. The only differences between them are the local variable name and the string. The design these rows rely on is that the check mark holds the state, so toggling it triggers whatever is connected to the change. The lambdas have nothing of their own to do.

The table already builds small factory lambdas at the top of commandTable, such as channels and sound, that return run callables. So I'll add one more in the same style. It takes the action name and returns a callable that flips that action's check. Capturing a const char* by value is fine because the arguments are string literals with static lifetime. I prefer this over a member function or a new row flag. A flag would mean changing the CommandRow machinery, which lives elsewhere, for what is a local pattern. A short comment will explain that the mark's change does the real work.

Behaviour must stay the same. The name passed in must match the row's .name, because a mismatch would silently toggle a different action or return null. Checkable stays on each row. A test could trigger each of the three commands and check that the checked state flips and flips back, and that the slots connected to the change still fire.